The test that checks frustration by a third point (only an applying one frustrates; a separating one leaves the pair's perfection standing) builds its own Mercury–Saturn chart and sign-exit script by hand. The file already has shared helpers for exactly that scenario, so the same facts now live in two places and can drift apart. I'd like this test to use the shared Mercury-applying-to-Saturn setup and exit script, so it runs on the same baseline as its neighbours. It must still assert the same outcomes and moments for both the applying and separating cases.

Right now OnlyAnApplyingThirdPointFrustrates sits early in the file, before the MercuryApplyingToSaturn helper is declared. Because of that it cannot use the helper. It builds a PlainChart by hand, puts Mercury at 10 and Saturn at 15, sets their conjunction as applying, and places Mars at 5. It also writes the sign exits directly into a fresh ScriptedSearch: Mercury reaches 30 at kJd + 20 and Saturn reaches 30 at kJd + 400. The helper's comment describes the same chart, Mercury at 10 and Saturn at 15 Aries applying to their conjunction. ExitsOfMercuryAndSaturn probably holds the same two Reach entries. I still need to check that it does, because the perfection at kJd + 4 and the Mars contact at kJd + 2 must both fall before either planet leaves its sign. If either exit came earlier, the expected outcomes would change.

So the problem is duplication, not wrong behaviour. If someone changes the baseline scenario in the helpers, this test keeps its private copy and quietly tests a different setup. The clean fix is to move the test below the helper definitions and build its chart from MercuryApplyingToSaturn and its script from ExitsOfMercuryAndSaturn. Only the test-specific facts stay in the body: Mars at 5, the two Perfect entries, and the applying flag on the Mercury–Mars aspect. I put it after ASignificatorTurningBackOutOfItsSignRefrains, with the other tests that use these helpers. Forward-declaring the helpers would also work, but it would leave the test apart from the tests it belongs with.

One detail matters: after changing Mars's longitude I still call RankPoints on the chart. The helper probably ranks the points for its own layout, and Mars at 5 falls behind both planets, so the ranking has to be redone. The loop over applying true and false keeps calling SetAspect for Mercury–Mars on the same chart before each run. Reusing one chart across the two passes is fine, because the only thing that changes between them is the applying flag, and the flag is set before each run.

Nothing outside this file should need to change. The helpers stay as they are, and FindCompletionEvents is called with the same lists, kSevenPlanets, NumberedEntries and the script's Callable as before.

The assertions stay exactly the same. Each case yields one event. When Mars applies, the event is kFrustration at kJd + 2. When Mars separates, it is kPerfection at kJd + 4. The failure message names which applying case broke. If the refactored test passes with these unchanged expectations, the shared setup matches the old hand-built one. If it fails, that points to a difference in the helpers that needs a look before anything else.